The CSV preview dialog's constructor does not match the layout the rest of the code is being brought to. Some calls run past the line limit, like the long `setItem` for the ignored-column placeholder. Others wrap in a way the shared formatting rules would not produce, like the `table(...)` calls and the "and N more" `QLabel`. I want this file laid out to the same style as the rest of the codebase, so that running the formatter leaves it alone and real changes are not buried in whitespace noise. Nothing the dialog shows or does should change.

The constructor builds two tables. The columns table maps each CSV header to a table field, or to the "ignored" placeholder when `c.field` is empty. The refusals table lists up to `kListedRefusals` rows and adds a label for any that are left over. All of that is correct. The only problem is layout.

The two `table(...)` calls break before `columnsBox` and `refusedBox` instead of where the line-fitting rules would break them. The `setItem(r, 1, ...)` line with the ternary is clearly over-long. The `QLabel` is split so that `.arg(...)` hangs under the string literal. The other files are being reflowed the same way. Constructor initializers now sit on the signature line, empty bodies collapse to `{ }`, and ternary continuations are re-indented. So this file has to follow the same rules, or it stays the odd one out.

I'll let the formatter decide every break rather than wrapping by hand. Hand wrapping is how lines like these drift. The Persian string literals also make visual width a poor guide to where a line really ends. The expected results are these: the `table` argument list breaks before the row count, or the whole call moves to the next line after `=`. The `setItem` call wraps after `r, 1,`. The `QLabel` breaks after its open parenthesis, which keeps the literal and its `.arg` together. Every token stays as it is, including the literals, `std::min<qsizetype>`, the loop bounds and the `plan.refusals.size() > listed` check. Only whitespace and line breaks move.

Nothing else has to change for behaviour. The format should still be applied across the project in one pass so the files don't diverge again. For checking, the build must still pass and the dialog must look the same. The real guard is a formatting check showing that a second formatter run over this file changes nothing. That check should probably run over the whole tree so the style holds from now on.